Shipping a site's history from a folder currently takes that folder as the site's own. A later run from a different folder is then refused. It should not be, as long as the site's real server has not shipped yet. History imports should not pin where the server lives. Only the server's first shipping should settle the folder.

Today every Shipper, including the one the ship-history tool builds in main, claims the site through ovimetra.claim_site_from. That claim passes the home folder, so the first ship-history run ties the site to whatever folder held the old files. The real server's folder then looks like a second folder and gets refused. The tool needs to say that it ships without settling. I'll add a settles_ flag to Shipper, defaulting to true so servers behave as before. I'll pass it as a ninth argument both in claim and in the per-batch lease check in inBatch, and set it false in the tool. The SQL function needs a matching ninth parameter and must honour it. That lives elsewhere and still needs writing and checking.

The existing test ShipHistoryKeepsTheSitesZoneAndItsFolder expects a second folder to be refused. Under the new rule that only holds once the server has shipped. So before trying the other folder, the test should have a Shipper for "north" in the Berlin zone ship from dir(), and expect ShipAll to succeed. After that, the refusal and the move-site message should be pinned down as before, and the comment updated to match.